Expanding a compressed file currently always sets up roughly a megabyte for reading and another megabyte plus the window for writing, and zero-fills both, however small the file is. An install copies many small files, so this allocation and clearing is repeated for every tiny file and adds up to real time and memory churn. The buffers should scale with the file: small files get small buffers, large files keep the current size cap. Output must stay byte-for-byte identical for files of every size, including files whose header claims a size that differs from the real output.

Right now `InputBuffer` always allocates `IO_BUFFER_SIZE`, which is 1 MiB, and `ExpandLzss` always allocates `WINDOW_SIZE + IO_BUFFER_SIZE`. Both go through `std::make_unique<unsigned char[]>`, which value-initializes, so every expansion zeroes about two megabytes before it reads a byte. For a big file that cost disappears into the I/O. For the many small files an install handles, it is most of the work.

My fix is to size each buffer from what we know about the file, clamped between a floor of 64 KiB and the current 1 MiB ceiling. The input side uses `source.Size()`, and the output side uses the `expected` length from the header. A small helper does the clamp so both sides follow the same rule. I prefer a floor to sizing exactly to the file. The buffers must still hold a full `GROUP_INPUT` or `GROUP_OUTPUT` worth of bytes, and the header read through `Fill(SZDD_HEADER_SIZE)` must fit. A zero-length or tiny file must not end up with a buffer too small for those. A floor also keeps the number of reads and writes reasonable when a file is slightly larger than its estimate. I also switch to `std::make_unique_for_overwrite`, since neither buffer needs zeroing. The input area is only read up to `end_`. The window region is still filled with spaces by the existing `memset`, and the rest of the output buffer is written before it is flushed.

To make that work, `InputBuffer` has to know its own capacity. The `room` calculation in `Fill` currently uses the constant, so it needs a stored `capacity_` instead. `room_end` in `ExpandLzss` also has to follow the chosen size. I should check that nothing else in the file still refers to `IO_BUFFER_SIZE`; `CopyRest` in particular probably depends on the input buffer and should just work with whatever capacity it has. `make_unique_for_overwrite` needs C++20, so I should confirm the project builds in that mode. I also need to check that `source.Size()` returns an unsigned 64-bit value that fits the clamp, and what it reports for sources of unknown length.

The edge cases are the sizes themselves. `expected` comes from the file header and may be wrong or absurdly large. The clamp keeps a huge value at 1 MiB and a zero at 64 KiB. A wrong value only changes how often the buffer is flushed, not what gets written. The decoder reads back-references from earlier output, which is either the space-filled window or bytes already written into the room, so no uninitialized bytes should be read. I want to confirm that once more against `DecodeGroup`'s ring arithmetic before relying on it.

Tests should cover an empty file, a file of a few bytes, and one just above and one well above 1 MiB, in both the compressed and stored-copy paths. Each should produce the same output as before. A compressed file whose header understates and one that overstates the expanded size should still expand correctly. Output crossing several buffer flushes on a small buffer should check that back-references across flush boundaries stay correct.